The drive's anti-aliased curve stages and its hysteresis model run one sample at a time, which makes them one of the costliest parts of the audio path. I want them processed a block at a time instead, but the sound must not change. Block output has to follow the existing per-sample definitions to within float rounding for every drive type and across block boundaries. That includes the awkward cases: quiet and loud input, repeated samples that give a zero step, and NaN or infinite input to the hysteresis. Tests should show this equivalence.

Today each curve stage advances through `antiAliasedStageStep`, which takes a `CurveStageMemory`, one sample, its scale and the voicing's `shape`, and returns the change to add. The stages are chained three deep. The hysteresis advances through `hysteresisStep` on a `HysteresisState` with `params`. Both are correct but strictly per-sample. The divisions, the branching and the loop-carried state keep the compiler from doing much with them. Running a drive is expensive for that reason, not because the maths is wrong.

I want to keep the per-sample functions exactly as they are and treat them as the reference definitions. I'll add block passes beside them rather than rewriting them in place. For the curve stage, the block pass takes the scale plus its precomputed reciprocal and square as arrays. The caller can then compute those once per block and share them across the three stages, instead of dividing inside every step. Any scratch the pass needs lives in a workspace that is prepared once for the maximum block size, so the audio thread does not allocate. The pass writes its result into the signal and also accumulates the change into a separate buffer, matching how the per-sample caller adds `change` to both.

For the hysteresis, the part that is truly sequential and cheap is tracking the previous input and the running average step. I'll split that into an input function that fills the workspace's step and average arrays per sample. After that, a run function does the heavier magnetisation update over the whole block. That keeps the state fields `previousInput` and `averageStep` bit-identical to the reference. Only `magnetisation` can drift by rounding. The alternative is one fused block function that hides the input tracking. That would be harder to compare field by field, and callers that already track input separately could not reuse it.

The edge cases that matter are these. A repeated sample gives a zero difference in the antiderivative form, so it takes the fallback branch. The test repeats a sample three times every 97 samples for the curve stage, and sets three equal values near index 100 for the hysteresis. Level changes from very quiet to beyond unity push the curves through their linear and saturated regions. Scale varies slowly, so the reciprocal and square arrays really differ per sample. NaN and infinity must be ignored by the hysteresis exactly as the step model ignores them, or the block state would be poisoned for the rest of the run. Block lengths that do not divide the total, 3000 in chunks of 512, check that memory carries over a short final block.

What else needs to change: the drive's processing loop should move to the block passes. Where the voicing's `shape` and the scale arrays are prepared probably also needs a look, so the reciprocals are computed once per block there.

The tests pin the equivalence directly. For each of the four types from `driveVoicing`, three stages run per-sample and in blocks over the same material. The worst change difference, relative to 1 plus the input magnitude, must stay below 2e-5. The test also checks that the material really drives, so a stage that does nothing cannot pass. For the hysteresis, the block output must track the step model within 2e-5. The final `previousInput` and `averageStep` must match with `EXPECT_FLOAT_EQ`, and `magnetisation` must match within 2e-5.